In BlendMaskRegion, the comment about clipping a mask frame that starts left of or above the target bitmap says "the part" is skipped. That is vague. The comment should say plainly that whole columns and rows are skipped, so readers understand the source rectangle math without working it out.

The code computes dx and dy as the negated position when p.X or p.Y is negative, and zero otherwise. It then moves the left and top of the source rectangle inward by those amounts. The right and bottom stay at fx + f.FW - 1 and f.R.Top + f.FH - 1. So the clipping drops leading columns (dx) and leading rows (dy). It does not change where the frame ends. The current comment says "the part left of or above the bitmap", which does not make it clear that these are separate column and row offsets applied to the source's left and top edges.

I am only rewording the comment to name columns and rows and wrapping it over two lines. Behaviour is unchanged, so no test or other code needs touching. Any existing test of negative positions, if there is one, should keep passing as it does.